The header's comments for the panel-file class no longer say what the class does. The usage example ignores whether an editor's move was refused. Nothing says whether a copy is an independent version or whether const calls may run from several threads. The diagnostics note leaves out where warnings come from. The editing notes say nothing about the encoding and line endings of new text, or that diagnostics, windows and gauges are read again after an edit. The addGauge description gets the digit count and the fallback placement wrong. Callers who rely on these comments are misled, so they must be corrected.

The usage block at the top has, just before its last line, a bare `p.placeGauge(...)` call that passes `std::nullopt` as the fourth field of the place. That teaches callers to drop the `EditResult`, which is the only way they learn that an edit was refused and nothing changed. I want the example to check `ok()` and report `refused`. I also want it to pass only x, y and width. That relies on the fourth field of `GaugePlace` defaulting to empty, which I need to confirm in its declaration. I am also adding a short note about how the class is used: a `PanelFile` is a value, so a copy keeps a version (that is how an editor does undo), and its const members may be called from several threads. I need to make sure no const member keeps a mutable cache before I promise that.

The `diagnostics()` comment reads as if every finding is there once the file is read, but warnings about modules only appear after `resolveModules`, and the caller runs that for the windows it draws. The general editing comment describes what is preserved and what is refused, but not the text an edit writes. The rules I want stated are these. New text is written in the file's encoding, and a file of ASCII alone takes other characters as Windows-1252. Added lines end the way most of the file's lines end. An edit whose text the encoding cannot hold is refused. After each edit the diagnostics, windows and gauges are read again.

The `addGauge` comment claims the number takes as many digits as the window's gauge keys have, which is ambiguous when the keys differ. The rule to document is the digit count of the last gauge key, with 2 when there is none. The fallback, when a window has no gauge line, is after the section's last line that holds a key, written as `gaugeNN=m!g, x, y`. The comment should also say that the result's `gauge` is the new number. Tests should pin down the digit width copied from the last key, the fallback form, refusal for text the encoding cannot hold, and line-ending matching. Existing tests may already cover some of these, which still needs a look.